When a file type is registered under a custom data directory, the desktop database tools that run afterwards ignore that directory. They fall back to the user's own environment, so caches and look-ups can end up rebuilt in the wrong place. The tools should work against the same data home that the registration just wrote into, so the desktop sees the new association.

Right now, after RegisterFileType writes its files, it calls runTool for update-mime-database on dataHome plus "/mime" and for update-desktop-database on the applications directory. runTool finds the executable, starts a QProcess and leaves it with the default environment, so the child inherits whatever XDG_DATA_HOME the caller has. When dataHome differs from that, for example in a test or a sandboxed prefix, the tools may consult or refresh the user's real data home instead of the one we populated. I'll pass dataHome into runTool and build a QProcessEnvironment from the system environment, overriding only XDG_DATA_HOME. I'm not clearing the environment, because PATH and the other variables must stay intact. The positional argument stays as it is, because the tools still need an explicit target.

The tools are still optional. A missing executable returns early, and a timeout still follows the existing branch. Both call sites must pass dataHome, and any other callers of runTool probably need checking. A test should use a temporary dataHome with a stub tool on PATH that records its XDG_DATA_HOME, and confirm it sees the temporary path.